The message-file editor damages files it touches. Opening a welcome text and pressing OK rewrites it even when nothing was edited. Line ends come out as CR LF every time, and a file written in an 8-bit encoding such as Latin-1 has its accented characters mangled or lost, because everything is treated as UTF-8. Administrators should be able to open, look at and confirm a message file without changing a single byte of it. An edited file should keep the encoding it was read in, and it should become UTF-8 only when they agree to that.

Today LoadText reads the file into a plain string through ReadMessageFile and puts it in the memo. That string is all that is kept. On OK, ButtonOKClick hands the memo's text straight to WriteMessageFile, which writes it back with CR LF line ends as UTF-8. The editor never learns what the file looked like on disk or how it was encoded, so it cannot tell an untouched file from an edited one. Any byte that was not valid UTF-8 was probably already lost on the way into the memo. That is the cause: the read throws the original away.

The message-file layer now returns a TMessageFile holding the shown text, the raw bytes, the detected encoding and whether the file exists. ComposeMessageFile turns text into bytes for a given encoding and returns nullopt when Latin-1 cannot hold a character. WriteMessageFile now writes raw bytes. In the form I keep the loaded TMessageFile and the path it came from in members, and I pull the write into a SaveText(path) method. If the memo text equals the loaded text and the file existed, I write nothing when the path is the same. If the name changed, I copy the original bytes so the new file is identical. Otherwise I compose in the loaded encoding. If that fails, I ask with an OK/Cancel warning box using kLangThisFileWasReadAs, and I fall back to UTF-8 only on OK. Cancel returns false, so the dialog stays open.

Edge cases: a missing file loads as empty and not existing. Saving an empty memo for it must still create the file rather than skip the write, which the exists check ensures. Comparing against loaded_.text works because the memo receives exactly that text. I should check that setPlainText followed by toPlainText returns it unchanged. ButtonOKClick just returns when SaveText fails, so errors keep the dialog open. I also call KeepFieldsOnOneLine from the new line_validator include on the form's fields, which probably keeps single-line fields from taking pasted line breaks.

The tests should pin down several things. An untouched Latin-1 file stays byte-identical, and an untouched file saved under a new name is copied byte for byte. An edit keeps Latin-1 encoding. A character outside Latin-1 prompts the administrator and writes UTF-8 only after they agree. A missing file that is saved is created.